Opening a saved game asks whether to save the current changed game before it checks that the chosen file can be read. A damaged file then costs the player a pointless question. Starting a new game can also leave the player with a broken board when the starting units cannot be set up. The game in progress should stay intact until the new or loaded one is known to be whole, and the player should be told when it is not.

Today loadSavedGame asks gameAlertAskToSave first and only then hands the path to openSavedGame. An unreadable file still produces the save question, and the player may even save before learning that the load fails. I want to read the bytes and parse them into a game up front, using readFileOrTell and readGameOrTell. Only a file that parses should lead to the question. The save question can end the game meanwhile, so I take whichever instance exists afterwards and call takeOver on it.

For new games, initialize does setup and play-start together on the live game. I am splitting it into setUpStartingPosition and beginPlay. A fresh instance is built inside a WorldSwap, which is kept only if no ReadError or BrimholtError is thrown and allUnits is non-empty. If the build fails, the player is told and false is returned. Otherwise the old game is terminated, the new world is put back, and the new game begins play.

Tests should pin down several things. For junk and missing files: zero save questions, one alert, and an unchanged snapshot. For a good file where the player cancels the question: one save question and no change. For missing, damaged and empty starting-units data: the old game stays intact.